When a loaded PDF has object numbers with no object (free entries, such as objects 4 and 5 in a seven-entry table), saving it writes those numbers into the cross-reference table as in-use entries at offset 0. Readers then treat them as existing objects at a bogus position. Such numbers should be written as free entries, so that no in-use entry ever points at offset 0.

Today, saving a loaded document writes every object number up to the highest one into the new cross-reference table. Numbers that hold no object, like 4 and 5 in the test file whose table runs "0 7", come out as "0000000000 00000 n". The existing test even describes that as intended: free objects "stay as used entries at offset 0". That line is wrong, because an in-use entry must point at a real object. The writer should emit those numbers with the "f" marker instead. The reading side is probably changing with it, since the header now declares a list of free entries for the section being read, so the load and the save should agree on which numbers are free. What stays fixed is the "0 7" subsection and the entry for object 0.

For the test, I am changing the expected lines for objects 4 and 5 from "00000 n" to "00000 f". I am also adding a blanket check that the table nowhere contains "0000000000 00000 n". That catches any other empty number that still slips through as in use. The existing checks stay in place: there is no XRefStm, and the saved bytes must read back with the same page.